Two things in the page space code waste work on every commit. First, setting aside pages for the commit's roots marks each page as allocated and then unmarks it again. Second, fetching the logged free-run changes builds a new vector each time. The goal is to reserve a run without ever marking it allocated, and to reuse the change log's buffers from one commit to the next. Placement, the size-limit failure and the sorted, deduplicated change list must all stay the same.

Right now, CommitSpace::set_aside calls allocate_run. That function finds the first fit below UINT64_MAX or extends the file at the end, then inserts every page into space.allocated. set_aside then erases all of those pages again before putting the run into reserve_. I want a take_run that does the placement only: it either carves the run out of free_runs or bumps page_count, with the same failure at the page limit. allocate_run then becomes take_run plus a record_allocated step, and allocate_run_below shares a take_run_below helper. I'm adding a new entry point because a flag on allocate_run would spread an oddity through every caller. The end-of-file case, which starts inside a last free run that already reaches the end, has to move over unchanged.

take_changes currently moves changed_ out, so the next log has to allocate its vector all over again. I'll swap it with a new member, taken_, do the sort and unique in place, and return a const reference. That reference stays valid only until the next call, and the header comment will say so. Callers that keep the result across a later take need checking. For tests: take_run places runs the way allocate_run does, leaves allocated empty, fails without changing page_count at the limit, and successive takes return only the changes made since the previous one.